The equalization response plot on the panel is always blank. It only shows a white box, whatever curve or time constants are chosen. It should draw the frequency response of the current curve and redraw when the curve or its sliders change. It should mark the point under the mouse pointer as the pointer moves over the plot, and it should respect the autoscale checkbox. Without this, users cannot see what an equalization setting actually does.

Right now RedrawPlot fetches IDC_PLOT as a QLabel, fills m_plotBitmap with white and sets it as the pixmap, so nothing about the curve reaches the screen. ShowCurve updates the labels and then calls RedrawPlot, but no time constants are passed anywhere. I'll keep an eq::ResponseCurve member next to the bitmap. ShowCurve gives it the four values T(0)..T(3) of m_currentCurve, and RedrawPlot hands the bitmap, the response and the IDC_AUTOSCALE check state to eq::Paint, then pushes the result into the control. The plot range (5 to 31000) is set once in OnInitDialog. The early return for a null bitmap stays, because ShowCurve can run before initialisation. The Picture control kind also has to become an eq::PictureControl instead of a bordered QLabel, since the panel needs SetPicture, ClientSize and MapToPicture.

For the pointer marker I could install an event filter on the plot. The picture control is instead meant to let the pointer through to the panel. So I'll override the dialog's mouseMoveEvent, map the position into picture coordinates, and redraw only when eq::MovePointer reports a change. I'll skip this while the plot is hidden and always forward to QDialog::mouseMoveEvent. A test should check that the picture changes on switching to curve 3, then after a mouse move over the plot's centre, then after toggling autoscale.